Two benchmark programs each build the same export setup themselves: a no-wait clock, printed prompts, an environment, a label-backed status line, a fixed-answer file dialog and the data exporter, then time one export. The copies can drift apart. I want one shared way to time an export, so both benchmarks measure exactly the same thing.

Right now timeExport in this benchmark builds the whole export environment by hand. It creates NoWaitClock, PrintedPrompts, an Environment, a QLabel with a LabelStatusLine and a FixedDialog whose answer is the output path. It then builds DataExport, resets the memory peak, reads VmRSS and times exportFile. The archive benchmark's csvExportMs repeats the same construction, minus the memory readings. I'm moving this construction and the timing into a shared helper in the common bench code. It takes the state, the export type and the output path, and returns milliseconds. Both benchmarks then call it.

The wrinkle is the memory measurement. resetPeak and the VmRSS read have to run after the exporter exists but right before the timer starts. If I take them outside the helper, the setup cost is mixed into before and the peak. So the helper takes an optional callback that runs at exactly that point. Here the callback captures before by reference. The archive benchmark passes nothing. Once the helper exists, this file no longer needs the core includes other than appstate.h, the export and ui includes, benchseams or QLabel, though other includes may still be used elsewhere. The benchmark never fails, so the check is that it still compiles and that the timing and RSS figures match what they were before.